The help window has no page that explains evaluation methods. Users who pick a non-standard method have nowhere to read the general rules, including which bids do not take part in averaging and how undo applies. There should be a dedicated help page titled 评标办法. Separately, the evaluation report should include the chosen method's name and formula lines.

The help window test currently expects six tabs. It also checks, page by page, that each help page's text contains certain key phrases, for example 撤销 and 导出 under 编辑与导入导出. Elsewhere, the formula lines that EvaluationPage shows are being moved behind a shared helper, formulaLinesOf. This lets ProjectWindow's reportInput reuse the same lines and the method name for non-standard methods. Users will see the method in the report, so the help window should explain it too.

I'm adding a 评标办法 page between 编辑与导入导出 and 报价策略分析. That makes seven tabs, so the count check becomes 7. I'm not asserting the new tab's index, because only tabs 0 and 1 are pinned by index. The new page's content test should pin three phrases: 通用规则, 不参与平均, and 撤销. Those cover the shared rules, the exclusion of some bids from the average, and undoing a method change. The help window code itself needs the new page inserted in that order. Probably any docs that list the help tabs need the same update.